Saving a staged vault file to its final place gives no sign of how far it has got. For a large file copied across file systems, the page waits with nothing to show until the save ends. The save should report its bytes in place as they grow, so that progress can show a save the way it shows a running job.

Today FileWriter::place opens a writer and tries link_from. If that fails, it calls copy_from, which loops over copy_file_range in pieces of up to 1 << 30 bytes. When the kernel cannot do the copy on the first piece, it falls back to copy_bytes. Nothing along the way reports progress. copy_bytes does take an after_chunk callback, but that callback gets no count. I will give place an optional callback taking a byte count and pass it down to copy_from. copy_from calls it with the offset after each successful piece. It also hands the callback to copy_bytes, whose after_chunk then has to carry the running total. That change also means updating copy_over, the existing caller, which can ignore the argument. A gigabyte piece would make the reports far too coarse, so I will cap pieces at 64 << 20. A link puts every byte in place at once, so it reports `size` a single time. The callback stays optional and is checked before each call, so callers that pass nothing behave as before.

Tests should pin down three things. A linked save reports exactly one value, the full size. A copied save reports values in order, ending at the size. A save to another file system ends with the size. The jobs side will probably need a way to wire this callback into progress so it can show a `saved` count.